Exporting a large report with no pictures to XLSX is slower than it needs to be. Every sheet walks all placed objects looking for pictures, even when the report has none. The export should skip that search for picture-free reports and produce exactly the same output.

Right now WriteSheet in the XLSX exporter loops over every object in the matrix for each sheet, just to find pictures whose rows fit inside the sheet. In a text-only report that loop finds nothing, yet its cost grows with both the object count and the sheet count. The content store already sees every picture, because each one goes through SetImage. So I can keep a counter there that goes up for each non-null image. I also reset it in Clear so it stays accurate after reuse, and expose it as ImagesSet. WriteSheet then sets the loop bound to zero when the count is zero.

I could have tracked pictures in the matrix or kept a flag per object. The store is simpler because SetImage is the only way pictures come in. The counter covers both the file-backed path and the in-memory path, since the increment comes before the useFile_ branch. A null image does not count. A test should show that a report with pictures still exports them, and that a picture-free report exports identically.